Every thread the app starts has no name of its own, so a debugger, profiler or process listing can't tell one device's executor from another's, or discovery from lighting. Each thread, per device, should carry a short, readable name. The name should still apply when it is given after the thread has started, and it should survive a restart.

Today SerialExecutor::start just spawns a thread running run(), and nothing anywhere gives it a name. I want a name_ member on the executor that start applies in two places. The lambda names itself first thing, so work runs under the name. I also call name_thread on the handle right after construction, so the name is there by the time start returns. I take a copy of name_ into the lambda rather than reading the member from the new thread, because set_name changes name_ under mutex_. For the same reason set_name must take the lock. It renames the live thread in place only when running_ is set. Otherwise it just stores the name for the next start. start is probably called already holding mutex_, since it reads running_ right after its first line, but that still needs a check.

Kernel names are short, so length is handled in a shared helper that both the executor and WorkerThread use. The helper also builds names from an owner and a role. A test should pin down three things. A task posted after a late set_name sees the cut name. The name carries over a stop and a start. The caller's own thread name stays unchanged.